Several test files each hand-roll their own fake cursor service, with different conventions for registering it and for where its counter starts. Upcoming view-window tests need one too. Tests should share a single fake cursor so they behave consistently and don't drift apart.

Here, CursorCounter derives straight from QTE_CursorService. It registers itself with QTE_SetCursorService in its constructor and clears it in its destructor. It counts calls and moves a counter that starts at -1, which models the platform counter hidden the way a tool leaves it. The core cursor test's CountingCursor starts at 0, and the test registers and unregisters it by hand. I am folding both into one shared ScriptedCursor under tests/support, which registers for its own lifetime and takes an initial counter value. The new view-window fixture can then hold one as a member.

I keep CursorCounter as a thin subclass that passes -1, so the tests in this file stay untouched. The shared helper must still expose `calls` and `counter` with the same meaning if these tests read them, which needs a look. In the core test, owning the cursor through a unique_ptr and resetting it is how "no service" is reached before the final QTE_ShowCursor. The existing assertions, such as counter landing exactly on 1 and -1, should keep passing unchanged.